The code across the project is laid out by hand and the layout is not consistent. Some lines run past the column limit, and continuation lines and braced initializer lists are indented in different ways. We want every source file to follow one agreed formatting style. Diffs should then show only real changes, and reviewers should stop arguing over whitespace.

In this file the layout is close to what the agreed style asks for, but a few spots differ. The OpenError/PermissionsError message in failureReason is one long QStringLiteral line that runs past the column limit, so the literal moves to its own continuation line. The writeAll template has its template header on a separate line, and the style puts it on the same line as the signature. In mnu_save_Click, the arguments to QMessageBox::warning are aligned under the opening parenthesis, and the style wants a fixed continuation indent instead. None of this changes behaviour. The strings, the switch cases and the write-size comparison all stay the same.

The same pass runs over the other sources. It sorts includes, puts spaces inside braced initializers and rewraps long QCOMPARE calls. I apply the formatter to everything rather than fixing files by hand, so the result is reproducible. No new behaviour needs a test. The existing save tests, for example the one checking the "保存できませんでした" message, should still pass unchanged, which confirms that only whitespace moved.